A TOML job that describes a site, meaning one with species, sources, screened wells or control planes, cannot be run with plumex run today. It should be evaluated in memory, with no program input file. Its results, well table, plane table and run record should replace an earlier run's set.

Today RunRequest carries the job's derived values, labels and an optional inputText, which is the translated program input. A run therefore always means writing JOB.INP and running a program. A site job has no such input. The job definition can now tell when a job is a site job and hand back the job itself, plus the unit its plane discharges are in. The request needs to carry both into the run. I add an optional site field instead of overloading inputText. An empty inputText alongside a present site is what picks the in-memory path, and keeping the two separate keeps the program path unchanged. dischargeUnit sits next to site because the planes table needs a label like "mg/d", and only the job definition knows it.

There are edge cases. A job with no wells or no planes writes no table for them. In that case the name of that table joins the earlier files that leave. JOB.INP and the program output files from an earlier run also leave with that earlier set. Tests should pin down several things: a refused site job leaves no JOB.failed, a job without planes writes no JOB_planes.csv, and the run record lists JOB.nc and the tables that were written.